On an X server with no window manager, our geometry restore test only checks that the window reopens where it first appeared, at the top of the screen. It never covers the case where some other program moves the window, as xdotool does when there is no window manager to let the user drag it. A user who places the window that way should find it in the same spot on the next launch, not snapped back to where it started. The test should prove that the new position survives several launches in a row.

Today the restore test runs only in an Xvfb child. It opens a QMainWindow three times in one settings sandbox. Each time it calls WindowGeometry::restore, shows the window, waits for it to be exposed, and compares the global rectangle it was shown at with the first one. It then closes the window and calls WindowGeometry::save. That proves a window that was never moved keeps its place, top edge included. It says nothing about a window whose position was changed from outside the application. That is the normal case without a window manager, because the only way to move the window is another X client setting its position. If save reads a cached position Qt never updated, or restore applies the frame in some other way, a moved window could go back to where it started, and the current test would still pass.

I keep the existing loop and run it twice, each time with a fresh QTemporaryDir and SettingsSandbox: once with no move and once with a move to (120, 60) on the first launch. For the move I want a real, separate X connection, not Qt's own setGeometry, so the position arrives the way xdotool would send it. So I add a small test support helper, OtherXClient, that opens its own display connection and moves a window by its X id. After the move I wait until mapToGlobal reports the target point, and only then record the rectangle that later launches must match. This avoids a race with the ConfigureNotify event.

Things to check: the helper must flush and sync its connection so the move reaches the server, and winId has to fit in a 32-bit X window id. The expectation stays the same as before: every later launch shows exactly the recorded rectangle. For the moved run, that rectangle is the moved one, so position and size must both survive.